The struct that describes the desktop window is named `WindowSpec`, and the name says little about what it holds: the title, the default and minimum sizes, and the page HTML. Rename it to `WindowLayout` so that both back ends and the launcher read clearly. Behaviour must not change.

Today `run_desktop` builds a `WindowSpec` and fills `page_html` from `read_page`, or from `missing_page` when the page cannot be read. It then moves the struct into `create_desktop_window`. The GTK back end keeps it as `m_spec` and reads `title`, `width`, `height`, `min_width`, `min_height` and `page_html` from it. "Spec" is vague. The struct holds the window's title, its sizes and its page, so `WindowLayout` describes it better. I'll rename the local and parameter names to `layout`, and the member to `m_layout`, so the code reads the same way everywhere.

This is a plain rename. I keep the field names and the signature shape, and I add no alias for the old name, because a stale user should fail to compile rather than be hidden by an alias. Besides the header, the GTK back end and this launcher, I still need to search for other back ends or tests that name `WindowSpec`. No new test is needed. A clean build plus the existing window tests, if there are any, should pass unchanged.